The stop benchmark no longer measures the window's real stop. Stopping a capture now finishes the files while the event loop keeps running, and the preview only comes back once the graph says the capture has finished. The benchmark still waits a fixed two seconds after the stop and then checks the state. That can miss the end of the stop, or report one that never finished. It should wait for the actual finish and flag a stop that never settles. It should also time the old blocking stop next to it, so the gain is visible. The widget headers now live under ui/.

Today `measure` starts a 5 ms timer, runs the command on the GUI thread and records how long that took, then idles for `settleMs`. The longest gap between ticks is the stall. For the stop, each format triggers the capture toggle with a 2000 ms settle, and afterwards the benchmark only checks that `form.State()` is `csPreview`. That was adequate while the stop did all its work inside the command. Now the window's stop asks the writers to finish their files while the loop runs, and the preview is rebuilt only after `CaptureFinished` arrives. A fixed settle no longer marks the end of anything. A slow finish could fall outside the window, and the figure would leave out the part of the stop that matters most.

So I'm giving `measure` an optional `done` predicate. After the command it waits for that predicate through `kad::bench::waitFor`, capped at 15000 ms, and only then idles for the settle time. Ticks keep being counted during the wait, so any stall in the asynchronous tail still shows up. If the wait runs out, a `timedOut` flag is set and `print` appends "(never settled)". I prefer this to simply raising the settle to a larger fixed number, which would still be a guess and would slow every run. The start measurements pass no predicate, so they behave as before.

For the stop, I connect a counter to `cam`'s `CaptureFinished` for the duration of the measurement and disconnect it afterwards. The predicate is that the counter is non-zero and the form is back in `csPreview`. The settle after that drops to 300 ms, since the wait now covers the real work. A stop that never sees `CaptureFinished`, or never returns to preview, counts as a failure. It then skips the rest of that format's loop body, because the comparison below needs a clean preview to start from.

The comparison reproduces the old path on the same format. It checks `previewing()`, idles for 500 ms, triggers the toggle, and requires `csCapturing`. It then waits until `cam.CapturedFrames()` reaches 50. That is an absolute count, so it probably relies on the counter restarting with each capture, and I should confirm that. Inside `measure` it calls `cam.FinishCapture()`, `StopGraph()`, `FreeAllFilters()` and `form.StartPreview()` directly on the GUI thread and prints the result as "stop-wait". The operation column widens from 6 to 9 characters so that label lines up. The header comment needs to describe both figures.

One edge case is that this comparison bypasses the window. The form is left thinking it is still capturing while the graph is already in preview. So I trigger the toggle once more and wait up to 15 s for `csPreview`, letting the window catch up before the next format starts. If that resynchronisation ever misbehaves, later formats would start from a confused state. The "not back in preview" failure and the per-format `previewing()` guard are what would expose that.

Separately, `capture_form.h`, `sources_panel.h` and `video_widget.h` have moved from app/ to ui/, so the includes follow. The benchmark is not a pass/fail test of timing. What it has to pin down is that each format's stop really reaches `CaptureFinished` and preview within the limit. A "(never settled)" line or a failure count then points to a broken asynchronous stop rather than a slow machine.